Across the module installer and the C code generator, error propagation is spelled out by hand: call a function returning a Result, store it in a named local, test it, return it on failure, then dereference it. The repetition is noisy and easy to get subtly wrong. The same early-return behaviour should read as a single line at each call site.

In the installer, install_git and install_path call remove_old_module and keep its result in a local, removed. install_path does the same with check_not_nested, keeping it in separate. copy_dir_recursive recurses and keeps the result in copied. Each of these is immediately followed by "if (!x) return x;". These locals exist only to be checked and passed up. Nothing else reads them. The code generator repeats the pattern for value-producing calls such as translate_stmt, translate_body and write_method, then uses *x afterwards. I want a void-check macro, KS_CHECK, that evaluates the expression and returns it on failure. For the value case I want a companion, KS_TRY, that binds the unwrapped value to a name. A helper function can't do this, because the early return has to happen in the caller. So macros are the reasonable choice, probably defined next to Result.

The semantics must stay exactly the same. The failing Result<void> is returned unchanged, so the error text from remove_old_module, check_not_nested and nested copies still reaches the user. Order is preserved too: check_not_nested runs before the target is computed, and removal still happens before the clone or copy. The macro has to be safe inside the directory branch's braces and must not leak names that clash when it is used twice in one function, as install_path does. Tests should check that a nested source path and a failed removal still abort with their original messages. They should also check that a recursive copy failure deep in the tree propagates upward.